Long texts in the printed lists misbehave. A long name in a one-line box wraps, and its second line is cut in half. Long place names push the texts after them sideways, so the layout shifts. Every text should stay at its designed place and fit there. A one-line box should show one whole line.

Today this band builder has textAfter and fieldAfter, which place items with after(top, left). When the text before an item is too long to end before `left`, the paginator moves that item to one blank after it. To do this, the paginator threads a followFrom end through placeText and measures ends with textEnd and leftAfter. The report definitions use this for the il/ilçe and mahalle/"Mahallesi" pairs. It is a workaround for texts that do not fit their room, and it makes each position depend on its neighbour.

I want texts fitted into their own room instead, probably through a fitter in the paginator. Then a long text keeps one line in a one-line box and wraps only inside a taller box, so the "after" mechanism has no job left. Keeping both would give two competing answers to the same problem, so I remove the builder helpers and the paginator's following logic. The callers switch to plain text or field calls. Whether Item::after itself goes still needs a look, and the compiler will show any remaining callers.

The test should pin down two cases. A 49-letter name in a 4.5 mm box stays inside the box as a single line shorter than two lines. The same name in a 12 mm box wraps into more than twice that height and stays inside the box.